The editor has no safety and use notice. A first-time user never sees guidance before playing. The notice should cover the whole editor the first time someone opens it, and it should block interaction until they choose to continue. After that it should not show again on its own, but it should stay available on request. Options that need a host window, such as About, currently do nothing when the editor has no window callback.

Right now the editor is built from the processor and an optional VirtualDesk, and it shows the controls straight away. In `optionChosen`, factory calibration is confirmed inside the editor. Every other action goes to `onOptionAction` if one is set. If none is set, the action is dropped silently, so About and the notice are unreachable in a bare editor.

I'll give the constructor a marker file parameter that defaults to an empty `juce::File`. Tests and existing call sites keep working, and the notice then opens only when asked for. When a non-empty marker is given and it hasn't been seen, the constructor shows the overlay after `setSize`, so the bounds are valid. The overlay is owned by a `unique_ptr` and sized to the local bounds in `resized()`. `paintOverChildren` has to return early while it shows, otherwise the help line and rings would draw on top of the notice. I'm adding a final else branch to `optionChosen` that routes to `handleOptionWithoutWindow`, so About and re-opening onboarding still work without a window. Writing the marker belongs in the dismiss path, probably through the marker type, and that still needs a look. This keeps persistence out of the editor logic.

Tests should check four things. With no marker file, the overlay is absent at construction. With an unseen marker file, it is present and covers the bounds. After dismissal, the marker counts as seen and a fresh editor doesn't show the notice. Finally, `showOnboarding` works on demand.